Protocol codes are written as bare numbers in many places. Examples are reply code 85 for "confirmation needed", 6 for no data, and the role, side, stage and period-state values. Each file repeats its own literal or enum, so they can drift apart and are hard to read. One shared, named definition is wanted, and the activity log should use it too.

In this file, answerOf and activityOf both compare call.errCode against the literal 85 to tell "confirmation asked" apart from a plain refusal. The same number means the same protocol reply in other places, and other files carry their own literals and enums. Examples are 6 for no data in the desk monitor, and 1, 6 and 101 in OpResult. The Period::State and TradingSession::Stage enums sit in the session model. These are being gathered into one shared ProtocolCodes header under a protocol namespace, so the activity log should include it and compare against protocol::reply::ConfirmationNeeded in both spots.

The visible text "запрошено подтверждение (85)" keeps the number on purpose, so users still see the raw code. Behaviour must not change. A test should check that a failed, answered call with errCode 85 still gives AskedToConfirm and that label, and that any other failing code still gives Refused.